When a relayed bridge request fails, the host's log records the error text exactly as it was produced. That text can include what the extension or the bridge sent: a bogus method name, the request path and query, a token value, a redirect's target or location, or the response body on an unexpected status. Those can hold secrets, and the log should not keep them. The log should still say what kind of failure happened, with its detail, system error or HTTP status, so failures stay diagnosable. The extension's answer itself should keep its full text.

Today `relay_bridge_request` returns a `Result<CompactJson>`, and its error is a plain string. The host writes that same string to the log and returns it to the extension. Some of these strings carry caller-supplied data. An unsupported method repeats the method. An HTTP client error's `description()` starts with the URL, and for a bad redirect it ends with what the location held. A non-2xx status message carries the body. Decode errors in `decode_host_request` name the unexpected value. With one string there is nowhere to keep the full text for the caller and a trimmed text for the log.

So I'll give failed requests an error type that keeps two things: the full `text` the extension receives, and a way to render it for the log through `for_log()`. Where a piece of the message came from outside, the log form shows `[not logged]` in its place. This gives "unsupported method: [not logged]" and "bridge HTTP 302: [not logged]". Relay and decode both return a `RequestResult<T>`. For HTTP client failures I'll use the client error's `description_without_addresses()`, which keeps the kind, detail and errno text but drops the URL and the redirect-location suffix. I'm not trying to scrub secrets out of an already formatted string: any pattern I match would miss some shape of path or token. Building the redacted form where each message is made is exact.

Edge cases need care. A redirect followed by a 401 must log "status code 401" with no body or location. "Too Many Redirects: reached max redirects (5)" and "Connection refused (os error 111)" keep their detail. A bad redirect scheme logs only "invalid redirect location". A response that is not JSON yields the parser's "expected value at line 1 column 1", which names no content and can pass through unchanged. A bad token logs the header name, Authorization, but not the value. A path without a leading slash logs the reason but not the path.

Other code has to follow. The test helper `outcome` here reads `r.error().text`. The decoder's tests take the same shape. The loop probably needs `log_error_text` so that observers write the log form. I still need to check every caller of `relay_bridge_request` and `decode_host_request`, and adjust any that compare errors as strings.

The new test drives `relay_bridge_request` against a `FakeBridge` scripted for each failure kind. A `RefusingPort` covers the connection-refused case reached through a redirect. The literal "s3cret" is planted in the method, path, token, body and location. Each case asserts that `for_log()` equals an exact string, so any leak of the planted value, and any loss of the failure's kind or detail, makes it fail.